When the remittance folder set in the settings (REMDOSSIER) is a symbolic link the user made to another folder, remittance and its cancellation should behave exactly as if the real folder had been named. The run should write its batch folder and LCR.BNQ file into the target folder. Cancelling should remove that batch folder there, and the user's link itself must be left in place.

The test I am adding sets REMDOSSIER to a link pointing at a real medium folder. It then runs RunRemittance with a SendingLink handover and expects one send and a file at medium/Remise-1/LCR.BNQ. Next it calls CancelRemittance on the returned number and expects Remise-1 to be gone from the real folder while the shortcut is still a symlink. Where the settings folder gets compared with, or resolved against, the folder of the request or the recorded paths, a link probably breaks things. One side keeps the link path and the other may end up canonical, so the run refuses or the cancel cannot find what it wrote.

I would rather resolve the settings folder once to its real target, using something like QFileInfo::canonicalFilePath, and use that single form when checking the medium, writing and recording the batch. Cancellation should resolve the same way when locating and deleting. Anything that deletes must act on the batch subfolder under the resolved path and never remove or follow-delete the link itself, and the final symlink check pins that down. I still need to look at how the recorded paths are compared in cancellation.